When a document in the reading list is only partly read because its text stops before the end of its file, processing carries on silently with the truncated text. The user should be told which documents were cut short and be able to stop before results are built on incomplete input. Definition files read at setup have the same problem.

Today Set_from_file loads the inhibit list and the kousei check lists, builds m_kinds, and then reads every entry of m_list_document through Set_int_list_From_word_file. Nothing reports a document that ends early. The reader is getting a Text_cut record: Find_text_cut(...).value_or(0) gives a position, and the record goes into Reading_parts::m_list_text_cut. So the cut documents are collected, but this function never looks at them. I plan two checks. The first, Check_definition_cuts(lk_settings), runs right after the kousei lists are set and before m_kinds.Build. It covers the definition inputs, and it has to come before the early return 2 for dictionary-only mode, or that mode would skip it. The second, Ask_document_cuts(wkl_parts.m_list_text_cut, lk_settings), runs once after the whole document loop. One combined question is better than stopping at each file.

Both checks follow the existing convention that 1 means abort, and I pass that return straight up. I still need to confirm that both helpers exist with these signatures and take the user's answer. An empty cut list must not ask anything. Tests should cover three cases. A clean document raises no question. A truncated document is listed, and declining returns 1 before m_kugiri is set. A truncated definition file in dictionary-only mode is still caught.